Man pages often define their own fallback macros, such as `.de UR` for formatters that lack groff's version. When they do, our reader drops its richer built-in handling and uses the page's crude definition. Such built-ins should keep working even when a page redefines them.

Today every caller assembles a RoffHost by hand. Identification, conversion, the test helpers and the fuzzer each pick is_mdoc_macro or is_man_macro and pass an include callback or nullptr. The struct only has is_builtin and include, so the layer cannot say which of its macros should survive a page's own `.de`. I am adding a keeps_own predicate to RoffHost. Roff itself still needs to consult it when it handles `.de`, and that code needs a look. Setting the predicate in each of those places would spread the man/mdoc choice even further.

So I am putting one constructor next to path_to_root in the page header: page_host(mdoc, include). It sets man_keeps_own for man pages and nullptr for mdoc, and include defaults to nullptr for identification and tests. All callers switch to it, including the fuzzer's first-section reader, which copied host.is_builtin before. The header therefore now includes roff.h. Tests should pin down that a man page defining UR still renders through the layer's UR. They should also show that mdoc pages and ordinary user macros still take the page's definition.